The service and the engine share one SIP socket, and the read recorder has to know, before the engine reads, whether the waiting datagram belongs to the service. Today there is no cheap way to ask if a response matches one of our outgoing messages without handling it. Belle-sip objects made while sending or answering a challenge should also not pile up.

Right now OutgoingMessages only exposes TakeAnswer, which does the whole job: it looks up the top branch, moves the transaction to completed_, schedules retransmission and may answer a 401/407. The engine now passes RecordReads a predicate, IsOwn, that only classifies the head datagram. It must not change state, since the same datagram is then handed to TakeOwn. So I want a const query, Awaits(branch), that is true when the branch is in transactions_ or in completed_. completed_ has to count too, because a final response that arrives again during the kT4 window is still ours to absorb, the same as TakeAnswer treats it. The engine parses the head once, caches it in parsedHead_ and reuses it, so I do not need any parsing here.

Start and the challenge branch of TakeAnswer create belle-sip objects: the parsed target URI, the request and the Authorization header. These are probably autoreleased into the current pool. Since these paths can now run outside the engine's own iteration, I put a BelleObjectScope at the top of each so those objects are released when the call returns. A test should check that Awaits is true for a pending branch, still true for a completed one within kT4, false for an unknown branch, and that calling it does not change what TakeAnswer then does.